When the serial port is lost, the messages only give the port label, such as "Com 1". The lost-port dialog, the supervisor's line-lost row and the journal's LINE-LOST and LINE-BACK entries should also name the operating-system device the port was opened on, such as /dev/ttyUSB0. Operators can then tell which physical adapter dropped out.

Right now lostPortText takes state.portLabel, strips trailing spaces and colons, and wraps it in the lost-port sentence. The supervisor builds its LineLost row text and its journal entries from the raw portLabel. Nothing records which device the port actually opened on. I'll keep the device in SessionState as portDevice and fill it from station.port.deviceName() after a successful open, both in openPort and in tryReopenPort. A reopen can land on a different device, so the stored name has to be refreshed each time.

Rather than make the supervisor repeat the label trimming, I'll pull the label-plus-device formatting into one shared portName(state). Both lostPortText and the supervisor call it, which also trims the label the supervisor used to pass raw. When no device is known, the name is just the trimmed label with no empty parentheses. The port interface needs a deviceName accessor, and the fake port needs a settable device. The test should pin down the exact row text, the LINE-LOST journal line and the system log entry, all reading "Com 1 (/dev/ttyUSB0)".